The grab/kill list editor has to show and save the four restriction lists exactly as the recorder reads them. Today the file parsing only fills a Restrictions object's own lists, so the editor has no way to get the lists without a loaded recorder instance. It needs them read by the same rules, and its cap on entries may differ.

Right now LoadFrom clears m_lists and then parses the file straight into them. It opens the file read-only and returns early if that fails. It keeps only lines whose first character is "0" to "3", puts the rest of each line, untrimmed, into that list, and stops adding to a list at MaxEntries. That logic sits inside a member that writes to one object's state, so the restriction-list editor, and probably the test for it, cannot reuse it. A second parser would drift out of step. So I'm moving the parsing into a static ReadFile(filePath, maxEntries) that returns the four lists. LoadFrom then just assigns ReadFile(filePath, MaxEntries), and its behaviour stays the same.

I'm adding a Lists alias for the std::array type so the header, the member and the return value all use one name. An unreadable file returns empty lists, the same as the early return gave before. The header comment records the rules: UTF-8 text, CR LF or a bare LF as the line end, the cap per list, and all other lines ignored. A test should pin down a few things. Lines past the cap are dropped. Entry text keeps its spaces. Lines starting with anything other than 0 to 3 are skipped. A missing file gives four empty lists.